Repeatable string flags always split their values at commas. That breaks any option whose values can themselves contain commas, such as a `kiro=cli,x` style mapping. The CLI needs a repeatable flag kind that keeps each occurrence whole, one value per use of the flag, and help should show it with its own type name.

Today a string-list flag splits every value it is given at commas. The first use replaces the default and later uses append. There is no way to pass a list element that holds a literal comma. Changing how kStringList splits would break existing callers like `--targets b,c`, which depend on splitting. So I'm adding a separate kStringArray type with its own FlagSet::StringArray constructor. It stores into the same list_value and builds the same bracketed default_text as StringList.

In Flag::Set, the new case has to match the existing behaviour: clear the default on the first use (when `changed` is still false), then push the raw value unchanged. TypeName should return "stringArray", and the header comment listing the help type names needs that name too. Any other switch over FlagType probably also needs the new case, so I'll check for them. The test should mix space and `=` forms, for example `--surface kiro=cli,x` and `--surface=a=b`, and confirm the stored list is exactly those two whole values.